When the auto-detect option is switched on in the configuration, the server should run a start-up page named "setip.jss" from the document root once, as script code, with no client attached. Today nothing happens: the option has no effect. This start-up page lets an installation work out and record settings such as its address without a browser request. Sessions also need to exist for the server's whole life. Their table should be set up at init and freed at cleanup, so pages that start sessions have somewhere to keep them.

Right now server_thread reads the config, checks that document_root can be stat'ed, runs the listener and then cleans up. global_param.flag_auto_detect is never consulted. server_init creates the work folder, and server_cleanup only tears down sockets. Now that the page runner, the natives and the registration table exist, there is finally an engine that can run the start-up script.

I'll start a separate thread when flag_auto_detect is set, using the same stack size as page threads (PAGE_THREAD_STACK_BYTES), so the script runs alongside the listener instead of holding it back. I join that thread after run_listener returns and before server_cleanup, so the session table and sockets are never freed under it. The thread is joined only if plat_thread_start actually succeeded. The thread checks server_running first. It reads at most STARTUP_PAGE_MAX_BYTES (1000) from setip.jss and stops quietly on an open failure or an empty read. It cuts the text at the first NUL with strnlen. It clears the page folder so relative paths resolve against the program folder. It builds a CScriptEngine on PLAT_NO_SOCKET and registers the builtin and math natives. A thrown CScriptException is deleted and only ends this run; there is no client to report to. I'm not going through run_page, because that would need an http_request and a socket, and it sets _SERVER and the other request data that make no sense here.

Sessions change along with this: session_table_create goes at the end of server_init and session_table_free goes in server_cleanup. Tests should check several things. When the flag is off, no start-up thread runs. A missing setip.jss is harmless. A script error does not stop the server. A file longer than the limit is cut off at the limit. Server shutdown waits for the start-up run to finish.